Column positions in the work grids are bare numbers scattered through the code, and the sizes the workspace gives its grids are bare numbers too. Nothing ties "16 columns" to "the ordered quantity is the last detail column", or "8" to the per-order header layout. That makes the code hard to read and easy to break when a column moves. I want the detail and order-header grids sized from the same named column layout the rest of the code uses, with no change in behaviour.

Today the workspace builds vaspread1 and vaSpread7 with 16 columns, vaSpread6 with 15 and vaSpread9 with 8. It passes these as literals, and the comments only hint at their meaning. The code that reads the grids is moving to named positions for the detail lines, the per-order headers, the settings columns, the client-settings rows and the file image. Examples are colDetalle::Orden, Cantidad and Contenedor, colPedidos::Importe and Factura, and filaImagen::PrimeraLinea. If the widths stayed as literals, the layout would be defined in two places, and one could drift from the other.

So I include the shared column header and size each grid from its layout. The detail grids end at the ordered-quantity column, which another file already calls column 16, so they use colDetalle::Pedida. The order line store uses colDetalle::Almacen. The header table uses colPedidos::Ultima. I name the last column rather than add a separate "count" constant, because the two are the same number in 1-based columns, and one name can't drift from the other. The other grids keep their literal widths: 3, 256, 3, 15 and 64. Those are settings, file-image and scratch tables that this pass doesn't cover.

The risk is a constant that doesn't equal the old literal. Each one must resolve to exactly the old width, so 16, 15 and 8. Otherwise cells past the limit are dropped, or the opening code that calls setColLimit sees a different shape. A test should check colLimit on each of these grids at construction. It should also open a saved work file and check the detail and order counts, and the sort on the container column, against the old results.